End-to-end tests have no way to control the time the engine sees, so anything that depends on the day changing, such as crossing midnight, cannot be exercised. Under automation only, tests should be able to set the engine's current time from outside and move it while the app is running. A learner's normal start must keep the real clock.

Today the application hands the engine a lambda that always returns the system clock's time, so the time the engine sees is fixed to real time. The host configuration is the natural place for an automation-only override: it already knows whether automation is on, and it already derives the engine's HTTP client through a helper. I add a clock-file path to the configuration, filled from an environment variable only when building for automation, and a companion helper that returns the engine's clock. Reading the file on every call, rather than once at start, is the point. A test can then rewrite the file and move the time across midnight while the app keeps running. If the file is missing, empty or unparsable, the clock falls back to system time, so a half-written file never stops the engine. The header also needs the day header for the moment type, plus functional.

The aggregate constructor in the settings-based builder gains an empty string for the new field. The call site in the application switches to this helper. Tests should pin down four things. The learner build ignores the environment variable. The automation build records the path. A value in the file comes back as that many milliseconds since the epoch. A rewritten value is seen on the next call. The learner's clock should also stay at or after real time.